While the user drags the player's time scrubber, the code following the drag can read a position that lags one step behind the knob, because it learns of each move before the slider's seconds value has been updated. Whatever follows the drag should be told on every mouse-driven change, from the press on, with the value already moved. Arrow keys and setting the value from code should send nothing, so the elapsed and remaining times always match the knob.

Right now the test only counts QSlider::sliderMoved during a drag and asks for at least six. That signal comes from the base slider, probably before valueChanged reaches tickValueChanged, which is where value_ is computed from the ticks. A handler reading doubleValue inside sliderMoved therefore sees the previous value. I would rather not reorder Qt's signals. Instead, TimeSlider gets its own valueTracked signal, emitted at the end of tickValueChanged once value_ is set, and only while tracking_ is true. Code that sets the value through setDoubleValue already returns early on settingTicks_. Key presses never set tracking_. So neither path emits it, and the player view controller can connect to this signal instead of sliderMoved.

The test should pin this down exactly. A press at 0.1 followed by five moves gives six emissions, one per change. That holds as long as tracking_ is on before the press moves the value, so I need to check where mousePressEvent sets it. The first value recorded should be about 10, which shows the press itself counts. The last should equal the final doubleValue, which shows each emission sees the new value. Emissions only happen when the tick value actually changes, so a move that leaves the value the same gives none. The keys-and-code test should also assert that nothing is emitted.